When the Tuxedo simulator refuses tpinit, because the fault settings in the environment are bad or the domain cannot be set up, it prints the reason to stderr on every attempt. A client that retries floods the log with the same line, and a reason that carries control characters or newlines can garble the output. Each distinct reason should appear once, as one clean line.

Today tpinit in the simulator writes s.env_faults_error, or the string from ensure_domain, straight to stderr with fprintf and then fails with TPESYSTEM. Nothing remembers that the reason was already reported, so a retry loop repeats it every time. The text is also raw: env_faults_error probably echoes environment content, which can hold newlines or control bytes. I'll give Sim a tell_refusal method backed by a set of reasons already told. It reports a reason only when inserting it into that set succeeds, passes the text through zcommon::Printable with kPrintableLine so it stays on one line, and flushes stderr. Both call sites use it, and tpinit still returns TPESYSTEM as before.

I key the set on the full reason, not on a single flag, so a different refusal later, such as the environment being fixed and then the domain failing, is still reported. The new member needs declaring in the sim header, and printable.h must be included. A test should run tpinit twice against the same bad fault setting and check that one line appears on stderr and both calls fail with TPESYSTEM. It should also check that a reason containing a newline comes out as a single line.